In contingent mode the customer types a product line code, but loading the vendor's product lines ignores that code and sends the redeemed voucher's code instead. When the service refuses the code, the failure only goes to the log, so the customer sees nothing. The lines should load for the code actually entered, and in contingent mode a refusal should be shown to the customer with the service's reason.

Today UpdateLoadProductLines takes only a vendor and always sends VoucherManager().Code() to getProductlines. Its error callback only logs. In contingent mode the voucher dialog keeps the entered code as the product line code, so the request goes out with the wrong code. Any refusal also stays silent. I'll prefer the trimmed ProductLineCode and fall back to Code() when it is empty. I'll turn a TNQ4RefusedException into a runtime_error that carries the service's message, or the status when the message is empty, so that LoadProductLines probably passes that text on as the error.

To surface the error, I'll add an optional showError callback with an empty default. The header stays free of UI types, and existing callers that pass nothing keep logging only. I call showError only in contingent mode, because elsewhere a missing list changes nothing. The message comes from text 27250 with $REASON replaced. The default hook in TUpdateRun and ChooseStorefront have to pass their view's ShowError. A test should check which code is sent, that a refused message reaches showError only in contingent mode, and that a call without the callback still works.